The test helper types that describe a structure (its nodes, edges, terminals) are named as "specs", and every variable holding one is `spec`. The wanted outcome is one consistent "plan" naming in the test support header and in every test that uses it. The stress test file must follow along so that it still compiles.

In the stress test, `stressStructure()` returns a `StructureSpec` built from `grid(3, 4, 1, 0.9L)`. It lowers nodes 5 and 6 to 0.95 and 0.97 availability. The fixture's `SetUp` holds the result in a local `spec`, passes it to `exactAvailability(spec, false, true)` and to `load(spec, false)`. The shared testing header is being renamed to `StructurePlan`, `NodePlan` and `EdgePlan`, with `plan` as the parameter name of `buildStructure` and `exactAvailability`. Once that lands, this file no longer compiles unless it uses the new type name.

I keep the behaviour exactly as it is: the same grid, the same two node availabilities, the same call arguments. I only rename the type, and I rename the locals to `plan` so they match the header and the other tests. I could keep a `StructureSpec` alias, but that would leave two names for one thing.

`load` in the fixture base probably takes the structure type too, so its signature needs a look. No new test is needed. The existing stress tests passing unchanged is the check.